Duplicate pairs are matched by name only, so the tick rules can tick a "copy" whose bytes differ from its original, and Delete would then trash a file that is not a duplicate at all. Users want to compare the contents of the listed pairs (Compare Contents), see a Content verdict per pair, and tick in every pair only where the contents are the same (Only Where Contents Are the Same). A file changed after the compare, even with its size unchanged, must not be deleted on the strength of an old verdict. The deletion tests need to cover this whole path.

This test file drives the form end to end: it finds duplicates in a sandbox, ticks rows, deletes after confirmation into the test's own trash, and checks the rebuilt list. Its existing cases cover ticking, deleting and undoing with Ctrl+Z. None of them involve contents, because today the similarity is computed from names alone. The tooltip shows this, with its count of shared letter pairs. A rule such as "The Copy" ticks every copy regardless of what it holds.

The risk in the content feature sits where the verdicts meet deletion, so I want a case here and not only in the model or comparer tests. The case is six name pairs, "x.doc" beside "x (1).doc" or "x.txt" beside "x (1).txt". The first three copies keep the sandbox's contents. The other three I overwrite through hostile::writeFile, which is why hostilefiles.h comes in: "echo (1).txt" gets longer data, while "delta (1).txt" and "foxtrot (1).txt" get short strings that probably differ only in bytes, not in length. After finding duplicates there must still be four columns. I trigger compareContents and wait on workFinished. Then I expect a "Content" header in column 4, the verdicts "same same same different different different", and the tooltip's second part ending with "Content: same".

Next I check onlySameContents, trigger the first rule under tickRules, and pin the song exactly: three files ticked in three pairs, three pairs left alone because their contents are not known to be the same. That message is what the user sees, so its wording is worth fixing.

The subtle edge is a file that changes after the compare while keeping its size. I rewrite "charlie (1).doc" with four bytes, and the comment in the test says that is the same size. A write within the same second might not move the mtime at a coarse granularity, so I set the mtime explicitly with utimensat. I leave atime as UTIME_OMIT and put mtime at 2,000,000,000 seconds, which needs sys/stat.h. Delete must then notice that this is not the file that was compared and keep it. Only "alpha (1).doc" and "bravo (1).doc" should reach the trash, and the log should hold "changed since it was listed".

After the deletion the list is rebuilt from scratch, so I expect four columns again. The verdicts belonged to the old list and must not carry over to new rows. Waits use a 30-second limit so a slow compare does not make the test flaky. The parts this test relies on still need building or a look: the form's compare job, the model's verdicts and fifth column, the menu actions, tickrules::plan taking a same-contents mask, and Delete's check for files changed since they were listed.